cookview can only render a cooked file to a PNG or export it to glTF. There is no quick way to ask what a file actually contains: how many triangles and materials each LOD of each geom has, how many faces a collision mesh has, how many bones a skeleton or animation has, how many frames an animation has, or what size an image is. Tests and scripts end up writing pictures just to check counts. I want cookview to be able to print a short, machine-readable summary of a cooked file to standard output as a single JSON object, instead of writing an output file.

Today parseCookViewArguments insists that exactly one of png and gltf is set, by checking that png.empty() differs from gltf.empty(). If both or neither are given, it fails with "give either -o OUT.png or --gltf OUT.glb". runCookView then picks exportGameFile when png is empty and previewGameFile otherwise. Neither mode writes anything to the output stream, even though runCookView is handed one. So the command can't answer a simple "what's in this file" question without producing an artifact.

I'll add an --info flag as a boolean on CookViewOptions. With three modes, an equality test between two emptiness checks no longer works, so I'll count the selected modes and require exactly one. The error message changes to "give one of -o OUT.png, --gltf OUT.glb and --info", and the existing test cases for no mode and for both -o and --gltf must expect the new text. Dispatch checks info first and calls a new describeGameFile, declared next to previewGameFile and exportGameFile. It takes the output stream, so the header needs iosfwd. It follows the same status-and-error convention, and the usage text gains an --info line plus a sentence on what it prints.

The JSON should be one line with keys in sorted order, so the output is stable and exact-match testable. For the crate staticmesh, that means geoms, then lods with materials and triangles, then kind. For the biped skeleton it is bones 7. For the walk animation it is bones 7 and frames 16. Whether the animation needs --skeleton for --info still needs a look. Here the bone count comes from the file itself. The test will compare full output, including the trailing newline, for those three files. For the collision mesh it will only pin down the prefix up to the faces key, so the face counts aren't hardcoded. It should also check exit code 0, with errors shown on failure.